The end-to-end tests pass different timeouts when they wait for the program's window and for the first rate line on stdout. Most use 15000 ms, while a few GPS and ELM327 tests use 20000 ms. The values are typed by hand at every call, so they drift apart. Changing them for a slow or sanitizer machine means editing each test. I want one shared wait for the window and one for the rate line, used by every test, so the suite behaves the same everywhere and can be tuned in a single place.

Today each test calls Rig_waitForWindow with a bare literal, nearly always 15000 but 20000 in the GPS-loss fixture and the two ELM327 tests. File_waitForText for the "." rate line does the same, with 15000 in most places and 20000 in GpsLoss. In this file the ending tests all wait 15000 for the window, including the stuck-camera case. The numbers differ only because each test was written on its own, not because the tests need different waits. A test that grows flaky on a loaded machine gets its own number bumped, and the others keep the old bound.

I will name two shared bounds next to the existing RUN_QUIT_BOUND_MS and RUN_FIXED_READINGS, probably in the common run header: RUN_WINDOW_WAIT_MS and RUN_RATE_LINE_WAIT_MS. The window and the rate line are separate events, so each gets its own name, even if they start at the same value. Their value should be at least the largest one used now, 20000, so the tests that needed the longer wait don't start failing. The rest only get more slack, and since these waits return as soon as the condition holds, a passing run isn't slowed.

I am deliberately leaving other literals alone. These include the 20000 waits for the lost-camera line and "protocol A6", the 300 ms check that the first signal has not yet ended the process, and the sleeps. They measure different things, and folding them in would blur what each bound means. Every Rig_waitForWindow and rate-line call has to switch over, including the ones inside fixture helpers like startWithWindow. No new test is needed. The existing suite passing with the shared bounds is the check, and a quick search afterward should find no numeric window or rate-line waits left.